The password question for a protected device is handled directly inside the main window. The window holds the remembered per-device passwords, the "already asked" flag and the handling for a wrong password or a cancelled prompt, even though the update, firmware and relay flows already live in their own controllers. I want the password prompt moved out in the same way. It should keep the same user-visible behaviour: a password given once in a session is reused for the same serial number, a wrong one is reported and forgotten, and cancelling disconnects with an authentication error. The goal is to keep the main window smaller and easier to maintain.

Today MainWindow::authenticationRequest is connected to DeviceInterface::authenticationFail. It looks up the serial number from snLabel in sessionPasswords, a QHash that lives only in memory for this run. On the first failure with a known password it sets authAsked and resends that password silently. Otherwise it opens an AuthenticationForm. A second failure after authAsked drops the stored password and reports "Неверный пароль". A successful entry stores the password and passes it to link->authenticationDevice. Cancelling calls badAuthentication, which emits disconnectDevice and sets LinkState::AuthError. applyStateEffects clears authAsked on the disconnected-type state and on NotRespond/AuthError. All of this state sits on MainWindow alongside many other concerns.

I follow the pattern already set by UpdateController, FirmwareController and RelayController. A new AuthenticationController gets a friend declaration, a pointer member, an accessor and construction in createDeviceLink right after the relay. The two slots, sessionPasswords, authAsked and the QHash include leave MainWindow. The authenticationFail connection also goes, and the controller probably makes it itself in its constructor, since MainWindow no longer connects it. It needs friend access because it reads ui->snLabel, uses prompts, emits disconnectDevice and calls setGlobalState. The two places that cleared authAsked call authentication->reset() instead.

The order in createDeviceLink matters. The controller has to be created after link exists so its connection has a sender. reset() must also be safe whenever applyStateEffects runs, which assumes the controller is always built before the first state change; I still need to check that. One edge case is that the serial is captured when the prompt opens, so a password typed later is stored under the device that was asked about. Tests should check three things: a remembered password is resent once without a prompt, a second failure shows the error and forgets the password, and cancel ends in AuthError. They should also check that reset() lets the silent retry happen again after a reconnect.